The message queue's vocabulary is muddled. "Held" means payloads kept in memory because the journal could not store them, yet the same verb describes what the broker holds and what the queue kept last. "Take" stands for storing, removing and consuming at once, and comments "say" or "tell" things that are really recorded or shown. The public query is already `holdsUnwritten()`, but the method that retries writing is named differently, so callers and readers must translate between terms. I want one consistent set of words across the queue, its publisher and related helpers, with no change in behaviour.

Today RecordQueue keeps payloads the journal could not store in m_waiting, counted by m_held and marked with kNotWritten. The public check for them is holdsUnwritten(), but the method that appends them is writeHeld(). It is called from the constructor after loading, from push(), from the publisher's m_unwrittenRetry timer, and from MqttPublisher::end(), which reports Problem::MqttQueueUnwrittenLost when it fails. Someone reading the publisher sees "unwritten" in the timer, the problem code and the query, and "held" in the call between them. I want all of these to say "unwritten", so the public method becomes writeUnwritten().

The private passFront(count) has a name that hides what it does. It takes entries off the front whether they were delivered (pop() calls it with 1) or dropped because the queue grew past kCapacity (push() calls it with the excess). In both cases the entries leave the queue, and the cursor moves past those that were written, possibly triggering compact(). "Pass" reads as if they were handed onward, which is wrong for the dropped ones. dropFront states the one thing that is always true: they are gone from the queue. Its comment should say "removes" and "records so on disk" rather than "takes" and "says so".

takeTornEnds() is the same kind of problem: "take" is used elsewhere for storing, not draining a list. Because it returns the list via std::exchange and leaves it empty, consumeTornEnds() describes it better. MqttPublisher::reportTornEnds needs the new name. The publisher also connects to LoggerSession::readingTaken. I plan to rename that signal to readingReceived so "taken" does not mean "arrived" there either. The signal's declaration and emit sites in the session probably need the same rename, and I still need to check them.

The comments are part of the same fix. The journal "takes" a payload becomes "stores" or "accepts" it. A write the disk cut short is "undone" rather than "taken back", so the entries "stay in memory" rather than "stay held". compact() keeps the last delivered line because of what the queue "kept" last. The cursor "records" how far delivery got, and delivered lines "fill" the compaction threshold. I am deliberately leaving m_held and kNotWritten as they are. They are private, their meaning is local, and renaming the counter would spread across loading and queueLoggedAfter without any benefit to callers. The comment in queueLoggedAfter now says the ones dropped "from the unwritten" are never written, which matches the public vocabulary. In the sync helper, "errno still tells why" becomes "holds why" for the same plainness.

Nothing here changes control flow. Each rename must cover every call site, or the build breaks: push(), the constructor, pop(), the timer lambda, end(), and the test that calls writeHeld() directly. Any other callers of these names, or of readingTaken, still need a search across the project. The test named heldPayloadsReachTheJournalInOrder can keep its name. It describes a scenario, not the API, though I may revisit it.

For testing, the existing suite is the check. The test that pushes while the journal fails and then either pushes again or calls writeUnwritten() should still find nothing unwritten afterwards and the same waiting payloads after a simulated kill. Capacity drops through dropFront and delivery through pop() should leave the cursor exactly where they did before.